Every CLI failure exits with the same generic code today, so a script cannot tell a missing file or folder from any other error. Missing inputs should produce a distinct "not found" exit code, so callers can react without parsing the message text.

In verificarItem, when the argument is not a file, the code calls Falhar with "Arquivo não encontrado". In VerificarVarios, when the spreadsheet's folder does not exist, it also calls Falhar. Both use the one-argument Falhar, which prints to stderr and returns SaidaFalha. That lumps a missing path together with refusals and real errors. The CLI header now defines SaidaNaoEncontrado, and there is a two-argument Falhar that maps a Falha kind to its exit code through SaidaDeFalha. So in this file it is enough to pass Falha::NaoEncontrado at these two points. I don't need a new helper or hand-written exit numbers.

These checks are isFile and exists tests, so NaoEncontrado fits both. The folder check is on the spreadsheet's parent directory, not the spreadsheet itself. That is correct, because the spreadsheet is written later.

Other places in this file that call Falhar may deserve a kind as well. That still needs a look.

A test should confirm two things. A missing file passed to verificarItem exits with SaidaNaoEncontrado, and a planilha path in a nonexistent folder does the same. The messages on stderr should stay as they are.